When Kestrova starts, the FluidSynth music system reads its SoundFont right away, while the main window is still coming up, and that slows the window's appearance. Reading the presets should wait until the window is showing, or until the first song actually needs the synthesizer, whichever comes first. Music must still play as before, and the set-up must still report when it ends. Offline renders and other uses should keep their present behaviour unless they choose otherwise.

Today FluidPerformance::InitPerformance builds an EngineMaker, and the maker starts making the first synthesizer straight away. That means the SoundFont is read in the background during start-up and competes with the window for the cores. The maker already reports the end of the set-up through the SetUp object, and WhenSetUp and Dx7DSndSupport's set-up listener pass that on. So the only thing that needs to move is when the first engine is made. Callers who wait for the end don't need to change.

I am adding a holdSetUp option to Options and passing it through FluidRoot::CreatePerformance into FluidPerformance. When it is set, the maker is told not to start at once. A new virtual Performance::BeginSetUp, with an empty default so other music systems are unaffected, calls maker_->MakeAnother under the roles_ lock. Dx7DSndSupport::BeginSetUp forwards to it when a Performance exists. The Qt start-up code calls it from the singleShot that runs once the window is shown. Only the program's own CreateLiveRoot(check) turns the hold on, so offline roots and tests keep starting at once by default. I am not making the hold a fixed delay, because the window's readiness is the real signal. The first song also has to trigger the set-up on its own, since a player may load a song before BeginSetUp runs. I still need to check that the maker's first-use path covers that.

There are a few edge cases. BeginSetUp must be harmless if the set-up has already begun, or if the maker is gone. The listener may see an end only once. The test uses a held OfflineService and checks that nothing ends within a short wait. It then checks both paths, one where BeginSetUp is called first and one where the first song is loaded and played, and in each it expects audible output, the listener called, and CheckDirectMusic true.